When ModemManager reports the modem as disabled, the program cannot use the card. It waits until another client, such as NetworkManager with mobile broadband on, switches the modem on. The program should switch the modem on itself, so that SMS and other card functions work without that client.

The state mapping names only some MMModemState values: failed (-1), locked (2), enabled (6), registered (8) and connected (11). A modem sitting at 3, the disabled state ModemManager leaves it in until a client enables it, cannot be told apart by name. So the code has nothing clear to compare against when it decides the modem needs switching on. I add a named value for 3 next to the others rather than comparing against a bare 3 where the state is read. While I am there, I lay the enum out one value per line so it stays readable as it grows.

The state check then has to drive the new enable path in the card class. That path sends ModemManager's Enable asynchronously, once per modem, behind a flag held under the mutex, and it does not wait for the answer because the state signals report progress. Where the state is read, I still need to call it when the modem shows disabled. I leave the transitional states (disabling, enabling) unnamed for now, since only a settled disabled modem needs the call. A test should check that a modem reporting state 3 gets exactly one Enable request and that later state reports do not repeat it.